Distance casts and sphere hit tests sit on the hottest path of a render: the module casts whole shadow grids through them, and every ray that reaches a sphere's bounds enters the sphere callbacks. Today that path costs more than it needs. It carries stack frames and calls that only the rare cases use, and it works out sphere normals that nothing reads. I want the common case (one ray, a finite origin, a unit direction) made lean. The answers must not change, including for casters whose margins differ, origins that are not finite, and directions that are not unit.

Right now the sphere intersect and occluded callbacks handle both cases in one body. The N == 1 case reads the RTCRayHit directly. The strided loop over many rays sits alongside it, so the single-ray path shares registers and a frame with code it never runs. intersectSphere also builds a geometric normal from origin + t·direction − centre and stores it in the hit. But the host recomputes position and normal from the sphere in double precision in refine, so those floats are never read. sphereCrossing is already always-inlined for instruction-count reasons. sphereRoot is not, though, so GCC may call it and spill the caller's live values around that call. std::sqrt keeps a library-call fallback for negative inputs so it can set errno. Here the discriminant is already known to be ≥ 0, so that fallback only adds a frame.

On the sphere side, I'll make both callbacks test N != 1 first and hand the many-ray case to separate noinline functions. That leaves the single ray's path small. sphereRoot becomes always_inline. The square root goes through the SSE sqrt instruction directly, which gives the same result std::sqrt would for a non-negative number. The hit is zero-initialised instead of filled with a normal, and I'll note in the comment why the zero normal is fine. I'm not going with a compiler flag like -fno-math-errno. It would change behaviour across the whole file and its callers, while the local helper only touches the one place where the argument is known to be non-negative.

For distance(), the per-thread cache holds the caster pointer, the origin, the near distance, a finite flag and the converted group. A hit needs the caster, near and all three coordinates to match bit for bit. The caster key is stronger than it needs to be. The group depends only on the origin's bits and near, so keying on those alone is correct, and two casters with the same margin can share an entry. I'll compare all four quantities as raw bits, XOR-ed and OR-ed into one test. The bit comparison still keeps -0 and +0 apart. Near starts at -1, a value no caster uses, so the first cast always fills the cache. A non-finite origin is never stored: the lookup returns null for it, and that sends the cast to the slow path. A NaN origin therefore can never match a stored entry.

distance() then splits. The fast path takes a cached group plus a nearlyUnit direction and goes straight into the query. Everything else goes to a noinline routine that checks castable, normalises, and converts afresh. That matches the old rule: skip the castable check only when the direction is nearly unit and the origin is finite. So that the embree direction can be converted once and passed along, nearestQuery will take the already-converted direction group instead of a Vec3. That means occluded and nearestHit have to call embreeDirection themselves. The shared tail becomes an always-inlined helper used by both paths.

The header needs the new noinline declarations and nearestQuery's changed signature with an updated comment. Separately, the shading context keeping its world's caster beside it helps the module's shadow rays reach distance() with fewer dependent loads. That lives in other files, though.

A test should check that the cache can't hand out a stale group. It should alternate between two casters whose margins differ on the same origin, and use origins that differ from the cached one in only x, only y or only z. It should also interleave a NaN origin and an infinite origin with repeats of a cached one. Each distance should equal what a fresh intersect returns, and the expected hit-or-miss should be chosen so that the margin difference actually flips the answer.